The plugin `list` output (and `verify`, which shares it) prints every package record with its keys sorted alphabetically. The fields come out shuffled: `abi_version` first, `id` buried in the middle, and detection signatures and capabilities reordered away from how the manifest wrote them. Records should print in their declared member order, and only real maps (ports, capabilities by protocol) should be sorted, so the output reads naturally.

The JSON printer's `Write` takes a `nlohmann::json`, and that type stores objects in a sorted map. Whatever order the command builds a record in, it is gone before printing. `Describe` builds the package record as a `nlohmann::json` initializer list and reparses the encoded manifest into the same sorted type, so `detection` and `capabilities` lose the manifest's member order too. Sorting the map-like members is fine. Sorting the record itself is the bug.

I'll make `Write` a template over the JSON type. One body then serves both `nlohmann::json` and `nlohmann::ordered_json`, and I avoid keeping two copies of the formatting logic. The template needs `typename Json::value_t`, and the calls become `v.template get<...>()` and `v.template get_ref<...>()` because `v` now has a dependent type. `PrintJSON` keeps its signature and keeps sorting keys. I'll add a sibling `PrintOrderedJSON` for `ordered_json` and declare it in the header.

`Describe` will then build an `ordered_json`, assigning members in declared order and parsing the manifest into `ordered_json`. Port maps are filled from `m.tcp_ports` and `m.udp_ports`, so they follow those containers' order; I infer those are ordered containers, but that still needs a check. `ListOrVerify` wraps the result in an ordered `plugins` document.

A test should list a package whose manifest has a full detection signature and capabilities. It should check the exact nested text order, and check that the top-level record keys appear in declared order.